Peak memory renders differently depending on where it is shown. One formatter prints a whole number above 100 MiB and can print "1024 MiB" for a figure just under 1 GiB. Every place should agree on one format: "812 KiB", one decimal in MiB, and GiB before MiB would round to 1024.0.

There are two functions named MemoryText. The one declared in the figures header takes the optional by value. Below 1 MiB it prints KiB. Below 1024 × 1024 KiB it prints MiB, with one decimal under 100 MiB and none above. Otherwise it prints GiB with two decimals. Near the top of the MiB range this rounds to "1024 MiB". The report's copy takes a const reference and already has the better rule: always one decimal in MiB, and GiB from 1024 × 1024 − 51 KiB upward. That cut is where kib / 1024 would print as 1024.0.

I am keeping the report's rule as the single definition in the figures module, which already owns Fixed and DurationText. I am dropping the copy, its Fixed and its CpuText from the report, which then includes the figures header. The report header loses its declaration and its optional include, so files that relied on that include probably need a look. The tests switch to the figures header. They should pin 1023 KiB as KiB, 1024 KiB as "1.0 MiB", 1048524 KiB staying in MiB, 1048525 KiB in GiB, and an empty optional giving an empty string.